When a project restore is refused, saves keep handing back the refused bytes until the user changes the setup. Edits made inside the hosted plug-in, such as turning a knob or picking one of its presets, do not count as such a change. So a later save quietly drops that work. Such edits should count as a user change of the setup.

This pipeline class already forwards the hosted controller's status and bus model to the processor. It has no way to tell whether the hosted plug-in changed itself. The controller is going to keep a monotonic count of self-reported changes as an atomic. It leaves out reports made during its own restores and preparation, so a state restore that re-reports every parameter does not look like a user edit. I only need a const, noexcept accessor here that passes that count through. The processor can then poll it on the message thread. I prefer a count over a flag that gets cleared on read, because several readers can each compare against their own last-seen value and none of them steals the event from another.

The processor notes the count on each service tick and again just before a save. That way a change made since the last tick still counts for that save. On a refused restore it resets its baseline, so only what the plug-in reports after the refusal counts. A test should check three things. A knob change after a refused restore makes the next save write fresh state. A restore by itself does not clear the refused bytes. Reading the count from any thread is safe.